Creating an archive holds more memory than it should. When a member is stored without compression and without a password, the writer copies the whole content into a second buffer just to write it back out, so peak memory roughly doubles for large stored files. Stored, unencrypted members should be written directly from the content already held. The archive output must stay byte-for-byte the same: the same headers, sizes, CRC and data, and the same 4 GiB limit error.

Right now, writeMember under METHOD_STORE always fills `packed` with a copy of `content`. When a password is set it pads that buffer to cipherBlockSize and encrypts it in place. The size check, the packed-size header field and the final writeBytes all read from `packed`. The copy is only needed when encryption will modify the bytes. For a plain stored member it simply duplicates the input, and the input may already be a file read whole into memory.

My plan is to compute isEncrypted before the store branch and copy into `packed` only when it is set. After encryption I'll pick a `std::span<const uint8_t> data`: it is `content` for an unencrypted store and `packed` in every other case. The 4 GiB check, put32 for the packed size and writeBytes then all use `data`. An alternative is to give writeBytes a separate store-only call path. A span keeps a single route through the header code, so the header cannot drift from the bytes that are actually written. The progress callback still reports content.size() for stored members. Compressed members are unaffected, because `packed` already holds their output.

Edge cases: encrypted stored members must still copy and pad. Empty content gives a zero-length span, which should write nothing. The span must not outlive `content`, and that holds because it is used only inside this call. The compressor and readWhole are being trimmed for memory along the same lines. A test should check that stored archives, with and without a password, come out identical to before and extract with the correct CRC.